Every model that takes a trait currently gets its own fresh copies of all the lines in the trait's chain. When many models take the same trait, that means the same copying and the same typing work is repeated for each one. It also means memory grows with the number of takers, even when the copies would come out identical. I want takings whose copied lines would type the same way in every taker to reuse one set of copies within a pass. Diagnostics and results must not change, and any taking that could type differently must keep copies of its own.

Today `bindTraitImpl` collects the implementations down a trait's chain into `to_fill` and passes them to `fillTakings`. That function sizes one storage from the line count and copies each trait model's members into its implementation with `copyTraitMembers`. Every taking pays this cost, even when two takers would end up with copies that are the same in every way that matters. The fix is to let a later taking hold the copies made by the first taking of the same trait in the pass, but only when I can show that its lines would type alike there.

The hard part is deciding when sharing is sound. A trait line that reads a name resolves it in the taker whenever the chain itself does not declare that name. So the taker's own members matter, and so do other traits and bases that could bring lines in.

I keep the rule conservative. The owner takes exactly this one trait and has no `getExtends`. No member of the owner may be named like anything the chain declares, writes or reads. The chain must also be fully described by names: every member is a var assignment or a method declaration. Every expression it reads, in values, annotations and nested assignments, is one of a known set of kinds (binary ops, unary, calls, member access, indexing, arrays, initializers, constants). A read of "this" or an unknown expression kind marks the chain as open and unshareable. Any other kind of member on either side also refuses sharing.

A finer per-line scheme is possible, but the whole-taking check is easier to trust. Its result, the chain's names plus a shareable flag, depends only on the trait, so I cache it per trait model in a `chain_names` map.

I walk the expressions with an explicit pending list rather than recursion, so a long expression cannot exhaust the stack. Nested assignments are walked with a list too. For a dotted path I follow only the object of a member access, because only the root name is looked up in the taker. Constants count only when their token type is `Identifier`.

When sharing is allowed, `fillTakings` gets a pointer into `shared_copies` keyed by the trait. If that vector is empty, it copies as before and then records the filled implementations. If it already holds as many implementations as `to_fill`, it appends their annotations and members to the new implementations and marks each with `setHoldsSharedCopies(true)`. The path for a taking found along the chain passes `nullptr` and is unchanged.

Sharing is skipped in `quiet` mode and when the walk is `repeated`. I am not sure those cases produce equivalent copies, so refusing is the safer choice.

Other code has to change with this. `TraitImpl` needs the holds-shared-copies flag, and `resetTraitImpl` must clear it alongside the annotations and extends. The header gains the cache maps and `sharesCopies`. Code that later types or mutates trait copies probably needs a look so it does not retype or rewrite members another implementation also holds. Whether `shared_copies` is cleared between passes also needs checking.

Tests should cover several cases:
- Two plain takers of one trait share copies and report exactly the same diagnostics as before.
- A taker whose member has the same name as a trait line, or as a name the trait reads, keeps its own copies.
- A trait line reading "this" prevents sharing.
- A model taking two traits, or extending a base, is not shared.
- Sharing over a trait chain with several levels fills every implementation.